Several source files, including the test book server wire code, are not laid out the way the project's automatic formatter would lay them out. Long expressions break in odd places: a ternary split at its operator, a chained `.arg()` pushed onto its own line, nested calls wrapped inside their argument lists. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays the same, so future formatting checks come up clean.

In this file the expressions themselves are fine. They were just wrapped by hand. In `recordXml` the `ab_id` fallback ternary is split after `bookId`, with the else branch hanging far to the right. `messageXml` and `versionXml` break before `.arg(RecordVersion)` even though the whole call fits on one line after the assignment. In `bookListXml` the `flags` element wraps inside the `static_cast`. The formatter prefers to break right after `=`, or right after the opening parenthesis of the outer call, so that the rest fits on one continuation line, or on one line per argument, within the column limit. I'm re-wrapping each of these spots to that shape.

I'm not touching the logic. The `ab_id` condition still falls back to `bookId` only when the value is undefined. The version attribute is still filled from `RecordVersion`. The flags are still read as a double and cast to `quint32`. I'm also not reshaping anything by hand into a style the formatter would undo. The point is that a formatter run comes back empty, and any hand-picked wrapping would bring the churn back. The same goes for the other files being reflowed: the sync book path builder, the address book list form, the fuzz seed generator and the server link tests. Each has the same kind of hand wrapping, and each gets only whitespace and line-break changes.

Since these are only line-break changes, the existing test suite should pass untouched. That includes the server link tests that compare the exact XML text from `messageXml`, such as the `<code>45</code>` and empty `<string_param>` fragments. The check that matters is that running the formatter again on these files changes nothing, and that the string literals are the same character for character after the reflow.